Every save does more filesystem work than it needs to before any data is written. The target path is resolved through its symbolic links, and then the path that resolution ends on is looked up a second time to learn whether it is missing, a directory, a device or a regular file. Restoring an interrupted rewrite resolves the path and then looks it up again for its identity. The umask is read line by line through stdio. The check that /proc/self/fd works is repeated for every unnamed file. Each save should take fewer system calls, and the kind and identity should come from the same look that ends link-following.

Today `ResolveTarget` walks a chain of symbolic links with `lstat`, at most 40 hops. It stops at the first path whose `lstat` fails or that is not a link, and then throws that status away. `OutputFile::Open` immediately calls `Probe`, which does a `stat` of the same path to learn the kind. `RestoreInterruptedRewrite` pairs `ResolveTarget` with `IdentifyRegularFile`, which also does a `stat`. That is two lookups where one would do. It also leaves a gap between the look that ended resolution and the look that decides what to do. `CurrentUmask` opens /proc/self/status with `fopen` and scans it with `fgets` and `sscanf`. `CreateUnnamedFile` stats /proc/self/fd/N for every `O_TMPFILE` descriptor.

I want the link walk to hand back its final `lstat` result and its errno. I'll pull the walk into an internal `FollowLinks` and build two public calls on it. `ResolveTarget` gains a `Kind` output: ENOENT means missing, any other look error is returned, and otherwise the mode gives directory, regular or device. A new `ResolveRegularFile` returns the resolved path together with the (st_dev, st_ino) identity. It fails with the look error, or EINVAL when the file is not regular. `Probe` and `IdentifyRegularFile` then have no callers on POSIX and go away, and `Kind` moves up in the header next to `ResolveTarget`.

I could keep `Probe` and just have it use the walk's status, but then callers would still pair two calls. One call per purpose is simpler. On Windows there is no status to reuse, so there I'll keep `Probe` and `IdentifyRegularFile` as internal helpers behind the same two public functions. The callers in `OutputFile::Open` and `RestoreInterruptedRewrite` collapse to a single call each.

The walk's last look never reports a symbolic link, so using `lstat`'s result instead of a fresh `stat` gives the same kind. A dangling link still resolves to its target and reports missing. One behaviour moves: a non-ENOENT failure such as ENOTDIR or EACCES during the walk used to end resolution with success and surface later from `Probe`. Now `ResolveTarget` returns it directly. The error code is probably the same, but I should check that no caller relied on getting a resolved path in that case.

For the umask I'll do one raw `read` of up to 4095 bytes with `O_CLOEXEC`, retried on EINTR, and NUL-terminate it. Then I'll search for "\nUmask:", which works because the field is never the first line, and parse the octal after it. If the open or read fails, or the field isn't there, the answer stays 077, as before. The /proc/self/fd check becomes a function-local static, initialised thread-safely from the first unnamed file and reused afterwards. The cost is that a process whose /proc appears later, or whose first `stat` failed for a passing reason, keeps answering EOPNOTSUPP. The caller presumably falls back to another kind of private file, which I should confirm.

Tests should pin down what `ResolveTarget` reports and returns. A missing path should give kMissing. A dangling link should give kMissing with the resolved path being the link's target. A directory, a regular file, and /dev/null as kDevice should each come back with the right kind. A path through a regular file should return ENOTDIR. For `ResolveRegularFile`, a link to a file should give the target's path and an identity equal to its `stat`. A directory should give EINVAL and a missing path ENOENT. A save under umask 022 and under 077 should leave the expected permission bits. Two consecutive saves should both succeed through unnamed files.